The comparison dialog lets the user pick only the other side, so the two sides cannot be chosen freely. When a side must be read from disk, the open dialog gives no hint of which side it is for. The marks a comparison draws should also say what each difference is, rather than being bare address ranges. Both sides should be choosable, each file dialog should name its purpose, and the marks should carry that description.

Today FrmMDI::chooseBinarySource calls ChooseOpenFile with only the window and AllFiles, so the open dialog always carries its default title. The compare flow is becoming two choice fields, one per side, and either side may fall back to a file on disk. The user then needs the dialog to say which side is being picked. The ConversionHost interface gains a title parameter, documented as "empty: the dialog's own". FrmMDI only needs to forward it to ChooseOpenFile, and an empty string should leave the default title in place. The other implementations of chooseBinarySource and their callers probably need the new argument as well. That needs a look.

Separately, HexSource::mark now carries MarkedRange rather than AddressRange, so the marks can describe themselves in tooltips. The guard lambda in sourceOf changes its parameter type to match and still moves the vector into setMarkedRanges, whose signature probably changes too. A test should check that the title reaches the dialog and that the marked ranges pass through unchanged.